Under a sanitizer build, the whole-program test where an ignored SIGHUP or SIGINT must let the render finish asks for a 300-second render. A sanitized program renders many times slower, so that run takes far too long. The test should stay meaningful but finish in reasonable time when sanitized.

Today AnIgnoredSignalLeavesTheRenderToFinish runs the program with "--seconds 300" for both SIGHUP and SIGINT. It sends the signal once writes_into sees the child writing into the temp folder, then expects the render to complete; the 120 passed to run_and_signal is probably a time limit. The 300 seconds is there so the signal surely arrives while the render is still writing. Under a sanitizer, rendering is many times slower, so 300 seconds of audio costs far too much. The fix is to pick the length from the SANITIZED flag in tests/support/sanitized.h: 40 seconds when sanitized, 300 otherwise. The module-invariant tests use the same header for SANITIZED_STEP.

I shorten the render instead of skipping the test. Because sanitized rendering is slow, 40 seconds of audio probably still takes long enough that the signal lands mid-write, so the test still checks that an ignored signal does not cut the output short. A comment should say why the length differs. The unsanitized run keeps exactly its current length.